The virtual adapter has no USB audio today. Software running against it cannot find the adapter's audio device, capture what an answered call carries, or play audio back out. This limits testing to the HID side only. The virtual adapter should expose an audio input with the line audio and an audio output whose playback tests can inspect. The line audio should be configurable per scenario.

Right now VirtualAdapterDevice implements the HID-side VirtualAdapter interface: hook state, off-hook time, model name, and reports and bus access that tests inspect. The interface now gains USB audio methods: AudioDeviceName, RenderLineAudio, BeginPlayback, PlayAudio and EndPlayback. So the device has to declare overrides for them. I'll put the implementations in their own source file, vadapter/VirtualAdapterAudio.cpp, so the HID logic stays apart. RenderLineAudio has to be pure for a given frame position, with the tone fixed by position and only the noise random. That suggests holding an immutable LineAudio built from the scenario's lineAudio settings and presetBusyTone.

I'll hold it as a shared_ptr to const. Reset can swap in a new one while a capture thread may still be rendering from the old one, and it needs no copying. Reset rebuilds it and clears the playback log, so each scenario starts clean. Tests read the log through a new Playbacks() accessor, oldest first. I still need to check which lock guards these members, and that the capture side emits silence while on-hook and for negative frame positions. Tests should check the device name format, that the same position renders the same tone, that playback records keep their rate and channel count, and that Reset empties the log.